When a value is assigned to a numeric column, through an INSERT, an UPDATE's SET or a SELECT feeding a table, the rewritten statement stores the value as it was written. A decimal(10,2) column can end up holding 1.2345, an int column 2.7, and a text written into a float column is read as a numeric. SQL Server would convert each of these to the column's type. Query columns are also described by type alone, with no precision or scale, and a UNION column takes its declaration from one branch. Stored values and described columns should match what SQL Server gives.

At present `assign` takes a bare `SqlType`. Text targets go through `asText` and date targets are wrapped in `tsql_asdate`. Anything else returns early at the `!isDateType(target)` check, so number columns get nothing. Numbers also carry no precision or scale on their way through the rewriter. `columnOf` copies the type, the declaration and affinity but no digits. `branchColumns` records the type, the declaration, the column flag and affinity but no digits. In a UNION, `queryColumns` picks the dominant type and takes the declaration of whichever branch supplied that type, which is wrong for decimals whose branches differ in scale. `numberLiteral` wraps a non-whole text in `convert('numeric', ...)` even when the target is float or real.

The root cause is that a decimal's shape isn't tracked, so the rewriter can't tell whether a value already fits a column. I'll pass a `ColumnType` (type plus `Digits`) into `assign` and `selectItem`, and send number targets to a new `assignNumber`. `describe`, the insert path's type vector and `assignment` change to match. `assignment` builds the digits from `column.declared->digitsOf()`. `describe` reports digits only for decimal columns.

I could wrap every number assignment in a conversion, but that would clutter most statements with engine calls that change nothing. Instead, `assignNumber` converts only when the stored value could differ. Parameters, nulls, unknown types and dates are left alone. A quoted literal is kept if `textStoresAsWritten` accepts it, and a bare number if `numberStoresAsWritten` does. A non-number type is always converted. Among number types, float and real targets take anything, and bit takes only bit. Whole targets take whole numbers of no higher rank. Float never fits a decimal. Otherwise the value's digits must be known and fit both the target's scale and its integer part. Unknown decimal digits therefore lead to a conversion, which is the cautious choice.

The value's digits come from `digitsOfValue`. It prefers an operand's own digits, for example those computed for a sum or product elsewhere. It falls back to the fixed digits of integer and money types, then to the declaration. A column's declaration isn't enough on its own, because an expression's digits come from its operands. For the same reason a UNION column gets `unionDigits` of both branches rather than one branch's declaration. `convertTo` spells the decimal type with its precision and scale. When the operand was a string literal, it turns that literal into a number in `m_ws.number` and drops the N prefix the engine doesn't accept; it clears affinity for any operand. I also need `unionOf` for CASE-like multi-value results. I need `decimalText` to render decimals and money as text at their scale, with money shown at two decimals. Both probably need call sites in the other files, which I should check.

Edge cases: a target with unknown digits falls back to `sqlite::digitsOf(target.type)`. That gives nothing for a decimal with no declaration, and then the conversion type is written with whatever the empty digits hold, which needs a look. An unclosed quoted literal skips the as-written check and is converted. In `numberLiteral`, float and real targets should now get `convert('float', ...)`.

Tests should check several things. A literal with more decimals than a decimal(p,s) column is wrapped in a conversion to that exact type, and one that fits is left as written. An integer column is converted for a fractional value, while a smallint value going into an int column isn't. Float columns accept any number untouched, and parameters stay as they are. A UNION of two decimal columns with different scales is described with the union of their digits. An integer column is described without digits.